Some event data files fail to load or do not survive a load-and-save unchanged. A string8 whose length byte is 0 is treated as damage, so a move route containing one fails to load. A string8 whose bytes hold no NUL, such as a move command's text filling all 255 bytes, is read in full, but the writer cannot hold that much text. Both forms should load: a length of 0 as empty text, and a full-length text as its first length − 1 bytes. Anything read should write back and read the same.

Today ByteCursor::ReadString8 reads the length byte and rejects a length below 1, restoring the offset and marking an overrun. Otherwise it hands the length to ReadText. Judging by the cases I want to cover, ReadText probably consumes all `length` bytes and stops the text at the first NUL. So bytes with no NUL come back as `length` characters. But the length byte counts the NUL, so the written form holds at most length − 1 characters, and an overlong move text is cut and reported on write. A 255-byte text with no NUL therefore reads as 255 characters and cannot be written back as it was read.

I'll drop the `length < 1` rejection and let ReadText handle 0, which should give an empty string and consume nothing past the length byte. After a successful read, if the value is exactly `length` long, meaning no NUL was found, I pop the last character, since that byte is where the NUL belongs. The `length > 0` guard matters: with length 0 the sizes are also equal, and I must not pop from an empty string. I prefer trimming on read over allowing longer writes, because the format can't hold more than length − 1 characters of text. The failure path stays as it is: a missing length byte or a text running past the end still fails. The header comment needs to describe the new rule. In the move-command code, the smallest stored size drops from 4 to 3, because a command can now end in a bare length-0 byte.

The test should be table-driven. It covers normal text, the empty string, length 0, an early NUL (the offset still passes all L bytes), no NUL, the 255-byte maximum giving 254 characters, a truncated text, and a missing length byte. For each case it checks the result, Overrun(), and the offset. Every successful read should also round-trip through WriteString8.